Tab and Shift+Tab in the main window follow Qt's focus chain, which is the order the widgets happened to be created in. Focus jumps around the screen instead of reading top to bottom and left to right. It can also land on a widget scrolled out of view. Keyboard users should be able to go round each area and each modal card in reading order, with every stop brought into view.

Right now, when no modal is presented, MainWindow::focusNextPrevChild hands off to QMainWindow::focusNextPrevChild. That walks the widget focus chain, so the order depends on how each view built its widgets, and lazily built rows arrive in their own order. When a modal is up, the method has its own loop. It walks nextInFocusChain/previousInFocusChain once around the whole-window ring and takes the first widget inside the card that has TabFocus and is visible and enabled. If it finds nothing, it focuses the card. So the modal path has the same creation-order problem, and the walking logic sits in two places.

I'll put the ordering into a shared FocusOrder::move(scope, next). It collects tab stops in geometric reading order and scrolls each stop into view through every enclosing QScrollArea. The window then calls it with itself as scope, and the modal branch calls it with the card as scope. I keep the existing fallback: if move finds nothing, the card takes focus. I also keep the early return while the card isn't visible yet. One edge case matters here: the widget being left may be hidden or going away, so it still has to count as the starting point in the order. A test should walk Tab through each section and the review sheet and check the order of stops, that each stop is on screen, and that the cycle wraps around.